The numbered step comments in the member dialog's constructor ("1. Controls…", "2. The database…", "3. All members") only list what the code already says. A reader can't tell why the code is written this way. The comments should state the intent instead, for example why a damaged database is left in place rather than recreated, so that later maintainers don't "fix" that behaviour.

The constructor of CUserDataDlg carries step-numbered comments. Step 1 names the controls, texts, fonts, columns and standard picture. Steps 2 and 3 name the database and listing all members. These match the calls right below them (resize, centreOnScreen, setTexts, setPicture, m_table.open, ListAllMembers), so they add nothing. The one piece of real intent is buried in a terse fragment: the database is created when missing but never replaced when damaged. The useful thing to write down is the reason, which is that a damaged file may still hold members worth rescuing. For the picture, I'd say the standard picture fills the box until a member is chosen.

This is comment-only work. No behaviour changes, so there's nothing for a test to pin down. The product dialog has the same numbered style and should get the same treatment there, so the screens stay consistent.